Every computed style now carries a full ancestor Bloom filter of 128 bytes in its resolver notes, and the filter is built for every element. That includes elements that take a shared style and never match any rule. The wanted outcome is that styles stay small and that filter work is done only for elements that actually match selectors.

Today computeStyle calls filterOfAncestors before it checks the sharing cache. That function reuses the parent style's noted filter when its owner is the parent, and otherwise walks up the whole ancestor chain. Every style then stores, through noteFilterForChildren or sharedStyle, an AncestorFilter holding sixteen 64-bit words plus an owner pointer. Most elements share a style and match nothing, so both the filter and the storage go to waste. The filter also depends on the parent style's notes, which ties matching to whatever style the caller passes in.

I plan to move AncestorFilter out of the computed-style header into the ancestor-filter header and drop its owner field. ResolverNotes keeps only an owner element pointer and the sharing group. The resolver gets an AncestorFilterPath that builds filters lazily along the root-to-element path. When asked for an element, it walks up to the first ancestor already on the path, trims the path below that point, and pushes the missing ancestors. I chose a kept path over caching a filter per element because styles are computed in tree order, so the next element's ancestors are mostly already on it. Edge cases are a jump to another subtree and a shadow root, where the walk stops at the tree's root. Tests should check that filtering gives the same matches for deep trees, for siblings after a subtree is left, and for shared-style elements.